The order editors (the template add and update forms and the main order form) each build their whole window layout by hand: the patient frame, the order field grid, the cost grid with its side controls, the hint bar, the button bar and the tab order. The same captions and the same stop-time fields are written out in several places, so a wording fix or a moved field must be made in each form and they drift apart. The forms should share one way of laying out an editor, with each form stating only where it differs. The stop-time, stop-doctor and nurse fields should also be reachable through the shared order controls.

Today the base form gives only small helpers. `createPatientFrame` takes its six captions from the caller, and `layOutTemplateOrderFields` builds the order grid for the two template editors and hands it back so they can add more rows. Everything else is repeated in each subclass's `buildControls`. Each one makes a root box layout, adds the patient frame and `frameOrder`, puts `grdOrderCosts` either in a row with a column of side widgets or across the full width, fills `Frame2` with the hint and sometimes the page arrows, builds a button row or column, sets the tab order pair by pair, and calls `wireOrderControls`. The main order form does not use the template helper at all. It has its own `add` lambda that does the same work as `addLabelledRow` and repeats every caption string.

The forms differ in only a few ways. The add form puts its buttons in a column beside everything else and shows no page arrows. The update form puts its buttons in a row under everything and shows both arrows. The cost grid has `cbAdd`, `cbDelete` and sometimes `lblCosts` beside it in the template forms, and in the main form it fills the full width. The grid positions also differ per form. I plan to describe these differences as data and have one base method build the layout from them. The form will supply a header widget, a list of field places (box, row, column, span, optional caption), the widgets that go beside the cost grid, the buttons, whether buttons sit beside, whether page arrows show, and a tab order. Another option is to keep `layOutTemplateOrderFields` returning a grid and add more helpers for the lower half. That still leaves every form writing out the root layout and the tab loop, and the main form would stay separate. Turning the template fields into a list also lets the update form append its extra rows, and lets any form move a field, without touching a grid.

Captions move into the base form. The patient captions are the same in both forms that use them, so `createPatientFrame` keeps them itself. Order field captions come from a table keyed by object name, because every editor names these controls the same way. A place may still give its own caption, and this covers the perform-by label: the add form writes it with an ASCII colon and the update form with a full-width one, and the table holds only the full-width form. A checkbox gets the caption as its text, not as a label beside it, and only when the caption is not empty. The main form's check boxes carry mnemonics the template ones lack, and I still need to check that its field list passes them. A widget with no caption, such as `cmbDosageUnit`, is placed with no label.

The stop-time, stop-doctor and nurse boxes are created in the same way in two forms, including the 16-character limit on `mskStopTime`. That goes into a shared creator, and the forms keep their own focus and read-only settings. `controls()` should then return these three boxes as well, so the `OrderControls` struct needs those members. I must check where it is declared and what reads it.

Other work: new declarations in the header, the box layout includes here, and dropping the includes the subclasses no longer need. The add form still builds its own header group box and grid, so it keeps its grid include. Each form must end by calling the new layout method, since that is now where `wireOrderControls` runs.

A test should build each editor and check that the key widgets have the expected buddy label text, that checkbox texts are kept, and that the arrow widgets belong to the hint layout only when page arrows are on. It should also walk the focus chain to confirm the tab order each form gives, and check that `controls()` returns the stop fields, not null.